Several dialogs let the user choose a department from a line edit: the energy plan form, the energy-consumption form, and the chart and time-range settings. Each one wires up the shared department pick list on its own. The triggers differ between them: press, release, and sometimes Space or F4. Each form also keeps its own copy of the chosen id. Picking a department should behave the same in every one of these forms, without each dialog reimplementing it.

In the plan form, TAddNyjhForm installs itself as an event filter on editDepartment. On MouseButtonPress it calls pickDepartment, which lazily creates a TSelectDwForm over dm_.db() and calls pickAtCursor. The choice is then routed to chooseDepartment(id, text), which stores the department and reloads. The other forms do almost the same thing with small differences. Some react on release instead of press, the consumption form also accepts Space and F4, and two check isEnabled first. That drift is the real problem, so I want one reusable field widget that owns the picking. The .ui files promote the edits to DepartmentField, which gets setDatabase and emits departmentChosen(id, text). Patching each filter to match would just keep four copies of the same code.

In this form I set the database on the field from dm_.db() and connect departmentChosen to the existing chooseDepartment, so the load() after a choice still happens. I drop pickDepartment, the picker_ member, the TSelectDwForm include and forward declaration, and the editDepartment branch in eventFilter. The filter stays for the Return and Enter handling on tableLines. departmentId_ stays here because chooseDepartment and load still rely on it. The popup probably no longer appears at the cursor, and which mouse or key events open it now depends on the field. A test should check that clicking the field opens the picker and that choosing a department updates the text and reloads the plan.